The documented way to check a conversion against TM-align compares our output with a file named theirs.pdb, but TM-align does not write such a file. It writes its own superposition to sup_all_atm.pdb, which holds the moved structure 1, then a TER record, then structure 2 with the same atom names and residues. Users who run the check straight on that file get structure 2 compared as well, and the report comes out wrong. The documents should give a tested step that turns TM-align's real output into the file the check expects.

Today the check recipe, kCheckConversion, compares our moved.pdb with theirs.pdb atom by atom, matching on columns 13 to 27 (name, residue and chain). In CheckTellsTheRightConversionFromItsTranspose the fixture writes theirs.pdb directly, holding only a REMARK line, the moved atoms, a HETATM water and END. That never happens with TM-align. Its sup_all_atm.pdb carries structure 1 superposed, then TER, then structure 2. Structure 2 reuses the same names and residues, so a by-name comparison over the whole file would also pair our atoms with the fixed structure, and the report would be wrong.

I want a short recipe, kTmAlignTheirs, that keeps everything before the first TER line: awk '/^TER/ {exit} 1' sup_all_atm.pdb > theirs.pdb. Leaving the check itself unchanged means it keeps working for other programs that do write a single structure. Cutting at the first TER is a sound approach because structure 1 comes first. The HETATM water before TER stays in the output. That matters because the existing fixture uses it to confirm the check behaves well with hetero records, and that should still hold. The REMARK header also survives.

The new constant has to join the list in DocumentsGiveTheTestedConversions, so that the documents are required to contain it line by line like the other recipes. The documents themselves probably need the line added next to the check. That needs a look elsewhere.

For the test, the fixture should now write sup_all_atm.pdb the way TM-align lays it out. That means the REMARK, the three moved atoms and the water, then TER, then a structure 2 atom named like residue 1 but placed far off at 100,100,100. If the cut failed, that atom would show up in the comparison and change the report. The shell run chains kTmAlignTheirs with && before the braced check, so a failing awk stops the run. The expected reports for the right conversion and for its transpose stay as they are. That proves structure 2 was dropped and the check still tells the two matrices apart.